In the UI test that checks the about box and that closing the main window closes the other windows, two single-statement range-for loops are wrapped in braces. The rest of the test code does not brace single-statement loop bodies. Make these two loops match that style so the file reads consistently. Behaviour stays the same.

The test AboutBoxAndClosingTheMainWindowClosesTheOthers has two range-for loops, each with a single statement inside braces. The first loops over the version line, the Qt version string and store_.Location(), and checks that each appears in the copied details. The second loops over "frmAbout", "ShowForm" and "ViewerForm", and checks that TopLevel returns nullptr for each. Probably the project's convention is to omit braces around one-statement bodies, so these two loops stand out.

I am only dropping the braces and keeping each EXPECT on its own indented line. Each body stays a single statement: an EXPECT_ macro with a streamed message. Without braces the body is still exactly that statement, so what the test asserts is unchanged. Nothing else needs to change, and no new test is needed. The existing test should simply pass as before.